An index today only knows one yes-or-no fact about itself: whether every read a walk can make stays inside its arrays. Anything stronger, such as whether the child lists really form a tree, is re-checked by hand wherever it matters, including every time the search aids are built. That holds even for indexes whose factory already checked them or laid them out correctly. I want each index to carry a graded level of how far its arrays are known to hold together, settled once when it is made. I also want a way to check arrays up to a chosen level and learn the first thing that breaks it.

Right now a Trie holds a single `well_formed_` flag, and `reads_in_bounds()` on the Trie calls through to `TrieArrays::reads_in_bounds()`. That is an O(n) pass every time someone asks. The header comment lists what a built index guarantees and says a restored one guarantees nothing. The tree-shaped facts live nowhere in the type. The tree-aids code has its own `child_lists_form_tree` loop, and it only trusts it after another `reads_in_bounds()` call. So the same checks are spread around, repeated per call, and cannot be recorded even when a factory has already established them. An example is a restore that validates fully, or the record builder, which lays out a proper tree.

The need is a shared, ordered notion of trust: none, in bounds, tree, and consistent, each level assuming the ones below it. It should be decided by the factory and stored on the Trie. I'd rather have one ordered enum than add more booleans next to `well_formed_`. Callers want comparisons like "at least tree", and a flag per property would let impossible combinations exist. The checks themselves belong in a separate validation unit that reads views over the arrays. That way the same code serves a Trie, raw TrieArrays, or whatever a restorer holds. `TrieArrays` gets a `view()` for that purpose, and `reads_in_bounds()` becomes "reaches the in-bounds level".

Construction splits into three paths. The plain constructor keeps its behaviour: in bounds when the bounds check passes, else none. A new static factory checks the arrays up to a requested level and returns either the Trie, trusted to that level, or the first fault below it. `with_checked_reads` stays as the test hook, now explicitly at the lowest level. A private constructor takes the arrays together with an already-known trust. While the arrays are being walked once anyway, I'll also count terminal nodes, so `term_count()` is a stored number rather than a scan. Nothing asks for the consistent level yet, and the header should say so plainly. Indexes that break it must still load.

Edge cases need care. An empty Trie reads nothing, so it defaults to the tree level, just as `well_formed_` defaulted to true. An index made with checked reads may still be a genuine tree. So the aids cannot simply test `trust() >= kTree`. When the level is lower, they fall back to the in-bounds check and then the tree check. I also need to keep the rule that node_shifts entries may fall, giving empty ranges and letting other ranges overlap. No level promises that children have higher indices than their parent, and the header should state that.

Other pieces move with this change. `IdMode` and `Uuid` go into their own header, because validation needs them without pulling in the Trie. The `propagate` declaration leaves this header. It probably belongs with the building code, and its callers need a look. Anyone calling `well_formed()` or `Trie::reads_in_bounds()` has to switch to `trust()`. The tree-aids builder switches to a helper that trusts the recorded level first.

Tests should cover several things. Each factory should yield the expected level. The checked factory should report the first fault in the documented order for arrays broken at each level. An empty Trie should report tree. `with_checked_reads` should report none, yet its tree aids should still be built when the arrays form a tree. `term_count()` should match the non-zero `is_terminal` entries.